A long batch run over a big vector file shows no sign of how far along it is. We want a progress display that can tell what fraction of the input has been read. That needs the input file's size whenever it is a regular file. A pipe or terminal has no size.

InputFile opens either standard input or a named file. In both branches of Open it already calls fstat and records an identity through RegularFile(st) when the target is a regular file. That identity is what tells the input apart from the report. Nothing keeps the byte count, though, so whatever fills the progress total would have to stat the path a second time. For "-" it could not even do that. The stat result already sits in Open, so the simplest thing is to keep st_size next to the identity and expose it as an optional std::uint64_t, set only when identity_ is set.

Tying the size to the regular-file check matters. For a FIFO or a tty, st_size is meaningless, and the progress total should stay 0, meaning unknown. Storing it unsigned needs <cstdint> and a cast from off_t. RunOnFiles still has to copy size() into BatchProgress::total. A test should check that a regular file reports its exact length, both by path and redirected to "-", and that a pipe reports none.